Two test files each carry their own private copies of the same small helpers. One resolves a path under the snippet library, one writes a file, one reads a file back, and one seeds the remembered language, category and snippet in the settings. The copies have already drifted, since one takes C strings and the other takes QString. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now both test files define lib, writeFile, readFile and remember in an anonymous namespace. The bodies match except for remember. One version takes const char* and wraps each argument in QLatin1String. The other takes QString. The shared test-support header already holds documentsPath and libraryPath, so I'm moving the helpers there as inline functions and adding the includes they need: QFile, QFileInfo and QSettings. Each test file then pulls them in with using TestSupport declarations, and the rest of its code doesn't change. I'm using the QString signature for remember, so the one caller that passed language.toLatin1() and similar now passes the QStrings directly.

writeFile uses QVERIFY, so it has to keep returning void. A failed open then returns early from the helper only, not from the calling test, which is the same as before. readFile still gives back "<missing>" for an absent file, so existing comparisons keep working. makeDirs and the tree and setting helpers stay local to their files. For verification, both test suites should still compile against the header and pass, and the remembered-entries test should still restore the stored selection.